Serial cutting on the turntable needs a test of what the wire actually does across the passes. Each pass should run the opposite way from the one before and start exactly where that one ended. Drawing the figure in the other direction should not change the passes. A closed figure should come back to its entry point. When the model is cut off at the end, the last cut should run from one end of the base past the other so the model comes free. The test should also check where the emulated machine's wire ends after running the whole series.

Today the serial-cut tests in this file check the order of the passes, the alternating direction and the placement of commands such as the heat going off before "H 0". Nothing decodes the jobs and adds up the moves. So nothing confirms that a pass begins where the previous one left the wire. Nothing confirms that the final cut-off crosses the whole base, or that the emulator's wire ends up where the jobs say. A regression in any of these would only show up on a real machine, with the model not cut free or the wire dragged across it.

The `SerialSeriesTest` fixture already writes the table configuration inline: Mode index 3, no warm-up, no block diameter, and a table at X 1000, Y 200, with `rgKatObrotu` at 1. The new test needs the same configuration with index 0. It also has to reset it inside a loop over cases. So I move those six settings into one free helper that takes the rotation index, and the fixture calls it with 1. That keeps a single definition of "serial cutting on the table" rather than two copies that can drift apart.

The test is table-driven. It uses an open arch over 2 and 3 passes, the same arch reversed, and a closed rectangle over 3 passes. Each pass is its own window holding that figure, and `ModelCutOffAtEnd` is hooked on whenever the case expects a cut-off. For every job I decode the commands and keep the 'a' moves that actually move. On the last pass I pop the final move as the cut-off. Then I check three things. The X moves sum to the expected net, which is ±5000 alternating for the open figure and 0 for the closed one. The Y moves sum to zero. The lowest and highest X reached, taken from the running position, span exactly one base width starting at the correct end. So a pass never wanders outside the model and always begins where the last one stopped.

The edge cases are about parity. After an even number of passes the wire is back at the left end, so the cut-off must run right by at least the base width; I expect 5000. After an odd number it stands at the right end, so the cut must run left to zero or beyond; I expect -10000, which goes past the left end. The reversed drawing must give the same nets, so the direction comes from the pass number and not from how the figure was drawn. The closed figure has no cut-off and returns to its entry on every pass.

Finally the emulator runs the series. I set the start position to 98000, 20000 and keep speed-up at 1 while `Start1Click` transmits, so nothing finishes early. Then I raise it to 1000 and wait for the job to stop running. The end position must be 97500 plus the accumulated X, with Y at 20000. The test treats 975 mm, 200 mm as the point where the wire entered the material, which ties the decoded arithmetic to the machine's real behaviour.

Each case clears `projects`, `jobs` and `captions` and reapplies the settings, so cases cannot leak into each other. `SCOPED_TRACE` marks both the case and the pass, which keeps failures readable.